A fresh plugin instance shows "01: Init (Default Clean) *" in the preset box, as if the user had edited Init. Its sound is the parameter defaults, not any program. The box should say "Default settings", unmarked and with nothing selected, so it doesn't suggest an edit that never happened.

Right now the session treats a fresh instance as showing program 0, Init, and calls it modified because the defaults differ from what Init sets. That is why the editor test expects "01: Init (Default Clean) *". The underlying problem is that the session has no way to name a shown sound that is neither a factory program nor a user preset. I'd rather give it a proper "defaults" state than change what Init holds, because Init is a real program with its own values. shownName() would then return "Default settings". isModified() would compare against the parameter defaults, and revert() would restore those defaults.

In the editor, the combo box has no item for the defaults, so its selected index should be -1 with the text set directly. The test needs to pin down several things. On a fresh instance the box reads exactly "Default settings" with no mark and index -1. After setCurrentProgram (0) and a timerCallback, the box shows Init unmarked. The existing program-2 checks further down should still hold.